When the check command reports faults, it prints each file name exactly as it was given. When a file cannot be opened, the name comes through the library's error text unchanged. File names should be shown the same, tool-chosen way in both kinds of output, so the reports read consistently.

Right now RunCheck streams `file` directly in front of `:row:col: message` for every fault from FindRuleFaults. When OpenHolidayFile throws, it passes holiday::DisplayText(error) to PrintError untouched, and that text probably embeds the raw path. So the same file can look different depending on which path reports it. A name that carries awkward characters probably also makes the `file:row:col` prefix harder to read or parse. I want a single rule for how a file name is displayed, in ShownName, and the fault prefix should go through it.

The exception text is produced by the library, so I can't format the name before it is written. Instead I'll post-process the message with WithShownNames, giving it the one file involved so it rewrites that name where it appears. Changing the library's messages is the alternative, but that would spread tool-specific display rules into shared code. The new header has to be included, and I still need to check that ShownName leaves ordinary names alone. Tests should cover two cases: a plain name prints unchanged in a fault line, and a name that needs special display looks identical in the fault line and in the unreadable-file error.